Opening a document should never change it unless the user is allowed to and means to. Today a document the user can only read, or opens just to look at, may still be touched on disk: an older document can be silently upgraded. A document made by a newer program version opens with no hint that changes to it will not be kept. The test for read-only documents also proves little, because when the suite runs as root, file permissions do not stop writes. Wanted: read-only and look-only opens leave the file byte-for-byte unchanged, and ordinary edits still bring older documents up to date. A newer-version document opens with one clear warning per document.

Today `DocumentSession::access` and `openDocument` call `Database::open(path)` with no say in how the file is opened, so every open is an open that may write. The schema code on the other side is learning a document's `user_version` per pooled connection and preparing it once, which means the first open can rewrite an older file. That is fine for a normal editing session. It is wrong for a session that only reads, and it is wrong for a file the user cannot write. The session needs an opening mode: `openingMode()` gives `Database::Mode::ReadOnly` when the session is set to reading only, and `ReadWrite` otherwise. It also needs a one-time warning in `access()` when `db.isFromNewerVersion()` holds, remembered by path in `m_toldNewerVersion` so repeated accesses stay quiet.

The existing test `AReadOnlyDocumentOpensForReading` only calls `QFile::setPermissions` and checks that the group can be read and that the session took the path. Under root the permission bits are ignored, so a write would go through and the test would still pass. I want a small guard in the test file that drops the write bits and, when `geteuid()` is 0, also runs `chattr +i`. The destructor undoes both so the fixture can clean up the folder. If neither holds, as under root where `chattr` fails, the test skips rather than claiming something it cannot check. I avoid a plain `ASSERT_TRUE` on permissions for that reason.

With the file truly locked, the test reads its bytes first. After going through the session it checks three things: `db->isReadOnly()` is true, and a `DELETE * FROM tblGroups` throws a `DbError` whose code is `dberr::ReadOnly`. The file's bytes must equal what they were before. That bytes check is the real pin: it catches any quiet upgrade or journal-driven rewrite, not just a failed statement.

For the older-document case I need to set `user_version` without going through `Database`, since that path is what may upgrade. So I add a helper in the test that opens the file with raw `sqlite3` and runs the pragma. I read the version back from the file header's bytes 60 to 63, big-endian, again bypassing the library. The test sets version 2 and opens it in a session marked `setReadingOnly(true)`. It reads a recordset, then calls `Database::forgetAll()` so the pooled connection is gone, and expects the header still to say 2. Then an ordinary session opens the same file and the header must read `kDocumentSchemaVersion`. This shows that reading leaves the file alone while editing still upgrades it. The `forgetAll` calls matter because connections are pooled and the facts are kept per connection.

For the newer version I set 99 and call `access()` twice. Exactly one prompt must appear, it must carry the Warning icon, and its text must contain «более новой версией», matching the message the session shows. Two calls are the point: the warning is once per path, not once per access.

Beyond the session, this relies on `Database` gaining the mode parameter, `isReadOnly`, `isFromNewerVersion`, and a `dberr::ReadOnly` code. The test file includes `dberror.h` and `documentschema.h` for those, plus `QProcess`, `sqlite3.h` and `unistd.h` for the helpers. The test target probably needs to link sqlite3 directly, which still needs a look in the build files.